Only some of the main form's controls have object names. Of the fourteen command buttons, only the Weapon and Make buttons are named, and the timer has no name at all. That makes the form hard to work with from anything that looks up children by name, such as automated UI tests, object inspectors or style rules. Every command button should carry the same name as its member on TForm1, and so should the timer, so each control can be found reliably by name. Captions, positions and tab order must not change.

Right now BuildControls walks the kButtonDesigns table. For each entry it creates a CommandButton, sets the caption, geometry and autoDefault, assigns it to the TForm1 member through the pointer-to-member, and chains the tab order from ListBox1 onward. Object names are not handled in the loop. After it, two lines set names on Button_Weapon and Button_Make only. UpDown1 gets a name from a string literal. Timer1 is created with an interval and a timer type but never named. So findChild or any other name-based lookup works for two buttons and fails quietly for the other twelve and for the timer.

The cause is that naming was done by hand, one control at a time, outside the loop. Nothing made it cover every control. The fix should live where the buttons are built, so a button added to the table later cannot miss its name.

C++ cannot turn a pointer-to-member into its identifier at run time, so the table has to carry the name as text. I will add a const char* name field to ButtonDesign, right after the member pointer, and fill it with the exact member name for each of the fourteen rows. The loop then calls setObjectName with QString::fromLatin1(design.name) just after the button is constructed. The names are plain ASCII, so Latin-1 conversion is fine. QStringLiteral cannot be used on a runtime char pointer. Another option is to keep naming each button in a long block of calls after the loop, the way the two existing calls do it. That is exactly the pattern that went incomplete, so I will remove those two calls in favour of the table.

One odd entry is Button9_Enchant. Its member name does not follow the others, and it is unclear why. I will use that spelling as it is for the object name, because the goal is for the name to match the member. This is not the place to rename the member. The two buttons that are already named keep the same names they have today, so any code that looks them up still works. Captions, coordinates and tab order come from the same table fields and the same loop, so they stay as they are. Timer1 is a QTimer rather than a widget, but it is still a QObject child of the form, so I will give it the name "Timer1" right after creating it. Anything that relies on the buttons having no name probably does not exist, but I will still check for callers of findChild or objectName elsewhere.

A test should build the form and check that findChild<CommandButton*> returns the matching member for each of the fourteen names. Button9_Enchant needs its own check because of its spelling. The test should also check that findChild<QTimer*>("Timer1") returns Timer1. It would help to also assert that the names are unique among the form's children, so that two rows copied by mistake are caught.